The code that works out a build's speed and time left, and formats that time as a clock, is private to the command-line progress text. It can't be reused elsewhere or tested on its own. It should be shared, with exactly the behaviour it has today.

In this file an anonymous namespace holds three helpers. MegabytesPerSecond turns a ProgressSample into MiB a second from the share done so far, and returns 0 when elapsedSeconds is not positive. SecondsLeft projects the rest of the run at that pace and rounds it with lround; it returns -1 while percent is not positive. ClockText prints minutes and zero-padded seconds, or "-:--" for a negative value. JsonText and the rest of the file keep using them. Because they sit in an unnamed namespace, nothing outside the file can call or test them. So I am moving them, along with ProgressSample, into an imaging header that this file's header includes, and deleting them here.

The bodies must move unchanged, so I only relocate them and do not rewrite them. I also need to check that this file still gets lround and the other names through the new include. The test should pin down the edge cases. Half done in 10 s over 200 MiB gives 10 MiB/s and "0:10". Zero percent gives "-:--". Zero elapsed time gives a rate of 0 and "0:00". A full run gives "0:00". A large value such as 59999 seconds prints as "999:59", because minutes have no hour roll-over.